The main window does not yet create the EnOcean setup windows, so the step that lists the active configuration's EnOcean devices cannot be opened with its device and variable dialogs. These windows should exist once the main window has made its other windows. The device and variable dialogs must work on the same device data as the access window and open on top of it.

createWindows builds each secondary window once and stores it in a member; it ends with the boot window. The EnOcean access window, its device dialog and its variable dialog are new classes, and only the test fixture constructs them yet. The access window owns the TEnOcean_Model. The variable dialog takes that model in its constructor, so it can only be made after the access window. The access window also needs pointers back to both dialogs. Because of that cycle I plan to build the access window first, then the two dialogs, and then wire them in through setDialogs. This is the same order the test fixture uses, so the window code and the tests follow one path.

I make the two dialogs children of the access window rather than of the main window. Then they open over it and their lifetime follows it. The access window itself is parented to this, like the others. The main window also needs the FEnOcean_SetAccess2, FEnOcean_Device and FEnOcean_Variable members and the three includes. Set_Lang probably has to reach the new windows too, which I still need to check. A test should check that the variable dialog holds the access window's own model and that setDialogs has filled both pointers.